The command-line tool has no way to stream readings continuously from a sensor. Users want a "stream" command that keeps reporting measurements in human-readable text, with its own options and help. It should reject bad arguments with a usage error like every other command.

Today runCommand switches on the parsed command and receives an already prepared Commands object. Scan is the one exception: it sits in the usage-error branch together with None, because runCli handles it before runCommand is ever reached and opens the line itself. Streaming does not fit the single-exchange model either. It manages its own connection and loop, so I give it the same treatment. In runCli, right after parsing, I send Command::Stream straight to runStream with the options and the two text streams, before the RecordWriter is built. Stream is text-only, since the parser rejects csv and jsonl for it, so it has no use for a writer.

In runCommand I add Command::Stream to the Scan/None fall-through. The switch stays exhaustive, and any stray call yields the usage line and kExitUsage instead of undefined behaviour. The parser also needs work: the command table, option parsing through parseStreamOption and checkStreamOptions, and the help text. A test should check that `stream` with --format csv fails as a usage error, and that a valid stream invocation reaches runStream and never touches runCommand.